The image test helper header doesn't match the project's formatting style. Case labels in the `PixelOf` switch sit flush with the `switch` keyword, and the closing namespace comment has only one space before `//`. Tidy it up so automated format checks pass and the diffs that follow stay clean.

This header holds small inline helpers for the image tests. `PixelOf` reads one pixel from an `ImageRep` by bytes per pixel: one byte becomes grey, three become RGB, and anything else is read as RGBA. `LoadEncoded` loads a data file into an `ImageMemoryRep`. The code is correct. The problem is layout only: the case labels in `PixelOf` are not indented inside the switch, and the `imagetest` namespace is closed with `} // namespace imagetest` using a single space. The formatter the project probably runs wants case labels indented one level and two spaces before a trailing comment.

I only adjust whitespace. I won't touch any return values, the byte offset arithmetic, or the file path handling, so there is nothing to test. The build and existing image tests should behave exactly as before. Other headers may carry the same single-space namespace comment, so they still need a look if the check runs across the whole tree.